Three places read the running program's path from /proc/self/exe, each with its own fixed buffer and bounds. The updater's copy cannot tell a full buffer from a truncated path. We want one shared read, with a clear error for an overlong path.

Today Updater::complete reads /proc/self/exe with readlink into a PATH_MAX buffer using the whole buffer size. It only rejects a negative result, so a path that fills the buffer is stored truncated in exe_path_ as if it were complete. resource_folder and read_executable_path do the same read again, with "sizeof - 1" bounds and an n <= 0 check. These are three slightly different answers to the same question. I want one base helper, running_program_path, that returns the path or an errno, and that reports ENAMETOOLONG when the path reaches PATH_MAX bytes instead of cutting it short.

In the updater I map a failure through os_error_text, just as errno was mapped before. That also lets me drop cerrno and climits there. The " (deleted)" suffix is passed through unchanged. Stripping it stays with read_executable_path, which checks access first, while the updater keeps what the system reports. The other two callers keep returning nullopt on failure.

A test should check that the helper matches readlink for the real executable. It should also pin down that a result which fills the buffer becomes ENAMETOOLONG, not a short path.